The work-file writer calls POSIX directly: mkdir, lstat, stat, mkdtemp, unlink and rmdir. That ties it to one platform and duplicates what the platform layer is meant to own. The directory handling for the private work area should go through the platform layer. Behaviour must stay exactly as it is today: ownership and permission checks, unique subdirectories, and cleanup.

Today work_file.cpp keeps a local usablePrivateDirectory helper. It creates the path with mode 0700 unless the path already exists (EEXIST). It then lstats it and accepts it only when it is a real directory owned by geteuid with no group or other bits. privateWorkDirectory also stats XDG_RUNTIME_DIR inline and follows links for that check. createWithText calls mkdtemp on "parent/work-XXXXXX". remove() uses unlink and rmdir directly.

I'll add four functions to the platform directory layer, beside createDirectory and removeFile. makePrivateDirectory moves the existing check over as it is. isOwnDirectory keeps stat, not lstat, so a linked runtime dir still counts. makeUniqueDirectory appends six X's to the prefix and returns an empty string on failure. removeDirectory wraps rmdir. Each goes through nativePath. An empty path is still rejected by makePrivateDirectory. work_file then drops its POSIX includes and uses these functions.

Tests should cover these cases:
- makePrivateDirectory refuses a symlink to a directory and a directory with mode 0755.
- isOwnDirectory accepts such a symlink.
- makeUniqueDirectory returns distinct paths that start with the prefix.
- removeDirectory fails when the directory is not empty.